Opening a folder without following a symbolic link is spelled out by hand in more than one place. The private-folder code also closes its descriptor manually on every path. Both should share one way of opening a folder, with the descriptor closed automatically, and neither should change behaviour.

Right now MakePrivateFolder calls ::open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. It tracks a result variable so it can reach a single ::close at the end. The tree-emptying code keeps its own kOpenFolder constant with the same flags and uses it for both ::open and ::openat. The flags should not drift apart. The raw int in MakePrivateFolder is also easy to leak if someone adds an early return later. So I'll put one inline helper next to FileDescriptor, in its header, which now needs <fcntl.h>. It takes a name and an optional folder, defaulting to AT_FDCWD, and always calls openat. That covers the top-level case and the nested case with one signature.

With a FileDescriptor, MakePrivateFolder can return early at each check. errno still holds the value from the failed open, so mapping ELOOP to ENOTDIR keeps working. That depends on nothing between the openat and the errno read changing errno, which is probably true when construction fails, but I should check. kOpenFolder goes away.

Tests should cover three cases. A symlinked folder gives ENOTDIR. A folder with mode 0755 ends up 0700. A foreign owner gives EPERM. Emptying a tree must still skip symlinked subfolders.